The property reflection source and several neighbouring files in the same area are not laid out the way the project's code formatter would lay them out. Enumerations are packed onto a couple of lines, switch statements put each case and its statement on one line, and long expressions are wrapped by hand. Running the formatter over these files therefore rewrites large stretches, which buries real edits in layout noise. I want these files brought into exactly the formatter's layout, with no change in behaviour, so future changes to them show only what actually changed.

Today the reflection file holds the `Kind` enumeration on two lines and has two large switches, in `Get` and `Set`, where each `case Kind::X: return ...;` sits on one line. The reading path's `BoxRead<T>` calls and the writing path's `WriteUnboxed<T>` calls line up as compact tables. A few call sites are wrapped by hand at a narrower width than the formatter uses: the `ThrowInvalidType` message in `EnumOf`, the `ThrowBadArgument` call in `Unset`, and the `getPropertyPtr` test in `IsSet`. None of this is wrong as C++. It just isn't what the formatter emits, so any formatter run on the file rewrites all of it.

The cause is that this code was laid out by hand to read like tables, while the configured style wants one enumerator per line, a case label's body on the next line, and a wider column limit. That wider limit lets those hand-wrapped expressions mostly rejoin. The same hand layout shows up elsewhere, in the sibling copy of `Kind` and `ReadValue` under `Quill::Detail`, in `SameSetValues`, and in the wire code's `VK` enumeration. It also shows up in `KindOf`, `ScalarType`, `Scalar::Ptr`, and the trailing comments on `Slot`'s string members. I mean to reformat all of those together so the whole area is consistent in one pass.

One option the code itself suggests is keeping the compact tables and fencing them with formatter-off markers, since they do read nicely. I'm not doing that. It leaves islands the formatter never touches, and they drift. It also means every future contributor has to know which regions are exempt. Accepting the formatter's output everywhere is more vertical, but it is mechanical and there is nothing left to argue about. I'll simply run the formatter rather than edit by hand, so the result is exactly what it produces.

The thing to guard is that behaviour doesn't change. In `Get`, `Kind::Enum` keeps its braced block, and `Kind::Object` still just breaks out so the function returns `nullptr`. In `Set`, the enum branch keeps calling `unbox` and keeps its comment about a box of another class raising `TypeMismatchException`. In the other files, grouped labels matter. `String`, `TypeName`, `MethodName` and `Uri` in `SameSetValues` share one comparison. `KIND_DATA` and `KIND_FAULT` share one return, and so do `VK::Int` and `VK::Enum` in `Scalar::Ptr`. Putting each label on its own line must not separate them. The `// scalars up to here` comment must stay attached to `Uri`, because `IsScalar` relies on `k <= VK::Uri` and the comment documents that ordering. The enumerator order itself must not move at all.

Nothing outside layout needs to change: no signatures, no strings, no error codes such as "quill.reflect.required" or "quill.reflect.readOnly". The message texts are only rejoined onto fewer lines, so their content stays identical. Other files in this area probably carry the same hand layout too. They still need a look, and I'll run the formatter over them as well, so the area doesn't end up half converted.

For testing, the existing reflection and wire tests should pass unchanged, because the compiled code should be the same. The check worth pinning down is that a formatter run in check mode on these files reports nothing to change. Ideally that check runs in CI, so the hand layout doesn't creep back in.